The station test suites each keep their own copies of the same user-driving helpers: choosing a picker entry, scanning codes, leaving a box, and starting a station on a plant. In the op-sheet test this shows up as repeated inline find/set/emit code for department choices. The suites should share one set of helpers so the tests read as user actions and stay consistent.

In the op-sheet test, choosing a department is written out by hand twice: look up the index of "06-Finishing" or "02-Press" in cboDept, set it current, then emit activated. Other suites define their own private choose, scan, scanAll and leaveBox helpers, and each builds its own started station. These copies can drift apart. The hand-written version here also never checks that findText found the entry, so a misspelt name would quietly pass -1 along instead of failing with the missing text.

I'm moving these helpers into a shared header, station_driver.h, and including it here in place of common/program_state.h. I still need to confirm that nothing else in this file uses program_state. The two department choices become calls to choose, so they match how the other suites pick entries and they fail clearly if an entry is missing. Typing into the box with setEditText stays as it is, because that is a different user action. The assertions after each choice stay as they are: after "06-Finishing", lstOper shows only kNoOperations, and after "02-Press" it lists four entries.